The calculator only accepts (p, t), (p, h) and saturation input. Users also need to enter a state by pressure and entropy, by pressure and dryness, and by temperature and dryness. The window must offer these modes, and it must show internal energy, isochoric heat capacity and speed of sound without the fixed-size layout clipping the new controls.

At the moment RG_1Click returns early for any index past InputMode::Saturation, so the selection guard treats Saturation as the last mode. The new (p, s), (p, x) and (t, x) choices come after it in the radio group and would be ignored. I widen the upper bound to InputMode::ByTX, which probably ends the enum now. Only Saturation should show RG_4 and PageControl1, so the `saturation` test stays as it is. The constructor also pins the window to 899×588. The form gains new edits such as LB_URes, LB_CvRes and LB_WRes, so its designed size probably grows. Instead of hard-coding a new pair of numbers, I fix the size to size() after setupUi. That keeps the no-resize rule and follows whatever the .ui declares.

The calculation side needs matching work: RunByPS with entropy bounds taken from S_PT at the (p, t) temperature limits, dryness checks, and the test helpers and window_calls mode table for each new mode. The tests should confirm that each new mode writes its outputs and that selecting it keeps RG_4 hidden.